Some lines in the main window source run past the project's line width. The menu table packs three class/title entries per line with hand-aligned padding, and the constructor's signature and initializer list sit on one long line. This file should match the layout of the rest of the Qt front end, with no change in behaviour, so reviews and diffs stay easy to read.

The kClasses table maps window class names such as w_syspro and w_datafile to their Chinese menu titles. Today it puts three entries per row, padded into columns, and only w_redata sits on its own line. Those columns break whenever a title changes length. The title strings also make the rows long, and their visual width is hard to judge. MainWindow's constructor puts the pb::Window parameter and both initializers, main_ and main_view_, on one line that runs too long. The same kind of wrapping is going into the window view, the views test and the GUI entry point, so this file should follow suit.

I will give each table entry its own line, which is how the project's formatter lays out a braced list whose trailing comma keeps it one per line. I will move the initializer list to a continuation line that starts with the colon. Nothing semantic changes: the order of entries, the strings and the order of initialization all stay the same. Any check is only that the file builds and the menu still lists the same ten entries in the same order.